The test AReaderThatHoldsTheTargetForAMomentDelaysTheReplaceOnly opens the target file as a reader twice, and each time it spells out the same long CreateFileA call with identical access, sharing and creation flags. If the two ever drift apart, the second half no longer tests the same reader as the first. The test should open the reader in a single place, and its behaviour should stay exactly as it is.

The test first opens the file with GENERIC_READ, sharing only read and write, and passes that handle to a FileHandle. A thread releases the reader after a short sleep, and the test checks that the replace waits for it. Later the test calls reset on the same handle with a second copy of that CreateFileA call and checks that the save is refused while the file is held. The comment explains why the sharing mode matters: with no delete sharing, nothing can be moved over the open file. So the two opens have to stay identical, and keeping two copies makes that easy to break. The nearby code in other files is being tidied the same way, for example the repeated bitmap header setup.

I plan a small local lambda that captures path by reference and returns the raw handle. Both the constructor and reset then call it. A lambda is enough here, because the call is only used inside this test, so a file-level helper isn't worth adding. The assertions stay the same: ASSERT_TRUE on the handle after each open, the count of files, and the expected error. Nothing else has to change.